The SQL literal helpers (adding a field to an INSERT, number and date literals, the date check and amount formatting) each take a whole database object. Most of them only read its regional settings, and the date literal and the INSERT helper also read its current back-end dialect. So every caller, and every test of a literal, has to build a database just to format a value. I want these helpers to work from only what they use: the regional settings and, where it matters, the dialect. Their output must stay exactly the same for both back ends.

Each literal helper takes a `const Database&` today, and the uses are narrow. `SQLNumberLiteral` calls `db.Regional().ToText`. `CheckDateValue` takes `db.Regional()` to parse and reformat the date. `SQLDateLiteral` also takes the regional settings, and since its Access and SQL Server outputs differ, it probably reads the back-end dialect from the database as well. `AddInsertField` runs `db.Regional().IsNumeric` and hands the database on to the number and date helpers. So the literal code depends on the database header when all it needs is one settings object and one dialect value. This also makes every caller, the scheduler's due checks for example, go through a database just to get text formatting.

I will change the signatures to take exactly those inputs. `AddInsertField` and `SQLDateLiteral` get a `Dialect` and a `const RegionalSettings&`. `SQLNumberLiteral`, `CheckDateValue` and `FormatAmount` get only the regional settings. The header can then include the dialect header and drop its forward declaration of `Database`, and the source no longer needs the database header. I considered passing only the regional settings and still reading the dialect from the database inside `SQLDateLiteral`. That would keep the coupling for the one function where both back ends matter. A small copyable dialect value, read once by the caller through `CurrentDialect()`, keeps the literal code free of connection state.

Callers have to change with the helpers. In the due checks, `IntervalDue` already uses a local `r` for the regional settings, so it can pass `r` and `db.CurrentDialect()` to `AddInsertField`. It still holds the database for `GetNextID`, `ExecuteSQL` and reads. While I am in that code I will take the clock as a parameter too, instead of `db.ClockSource()`, and use a single try-open call in place of assigning `LastOpenError` by hand. Any other callers of these helpers still need a look and must be updated the same way.

The dialect is a snapshot now, so timing matters. A caller that reads `CurrentDialect()` before switching back ends and reuses that value afterwards gets the old format. In the date literal test the dialect changes mid-test through `ConnectSQLServer()`, so each assertion must read `db->CurrentDialect()` at the point of the call and not store it in a local at the top. The regional settings passed in also have to be the same ones the database would have given. Otherwise "1.234,56" may not turn into "1234.56" and "5.2.2003" may not come back as "05.02.2003". The fixture's `regional` object should be checked to make sure it matches.

Behaviour inside the helpers stays as it is. `AddInsertField` still swaps quotes for the acute accent. It still turns a point three places from the end into a comma and still rejects number texts with a point that are shorter than three characters. It still drops a field when `IsPlainNumber` fails on the literal. `CheckDateValue` still gives "Kein Datum" for "0" and "error" for text it cannot parse.

The existing tests should pin all of this down with only their call sites changed. They cover the INSERT with both ID and FELD, the table of value and type cases, and a statement without "()" that is left alone. They cover the Access literals "#2-5-2003#", "#2-5-2003 14:07#", "#01-01-1980#" for "keins", and "#12-30-1899#" and "#1-1-1900#" for the two early dates. After the switch they cover the SQL Server forms, including the time-only value "{ts '1899-12-30 14:07:09'}" and "{d '1980-01-01' }". They also cover the number and amount formats and the "" and "Kein Datum" results of `CheckDateValue`. Identical expectations show that the change only moves where the inputs come from.